Restoring from a backup ZIP unpacks and checks the archive inside the import job itself. The size check against free disk space, the per-entry path checks, and the checks that the app folder and data.sqlite are present are all tied to a running import. That makes this logic, which handles untrusted archive input, hard to exercise and test by itself. I want the extraction and validation to be a standalone piece that can run without an import job. The import must behave exactly as before, including its error messages and progress steps.

Today `ImportJob` has a private `extractAndValidate` member. It opens the archive with `ZipArchiveReader`, collects every entry and asks `planBackupArchiveExtraction` for a plan. It then compares the plan's `declaredBytes` with the free space on the library's volume, minus a file-local `freeSpaceReserve` of 256 MiB floored at zero, and refuses with "too large for the free disk space". After that it extracts each planned item under a cleaned base folder. Any target that does not start with that base is rejected as an invalid layout. Directories are created and files are extracted after their parent folder exists, and a `step("extracted-entry")` is emitted per file. At the end it confirms the top folder and data.sqlite exist and runs `imported_database::check`. It creates the attachments and thumbnails folders and opens the database once as a library with the job's clock.

None of this needs the job except three things: the free-space number, the clock, and the step callback. Because the work lives on the job, it can only run through a full import. I will move it into its own translation unit behind `backup_archive_extraction.h`, which replaces the `backup_archive_entries.h` include here. The new function, `extractBackupArchive`, takes the archive path, the target folder, the free byte count, a clock and an observer. The job keeps choosing between the injected `freeSpace` and `bytesAvailable` for `QFileInfo(rootPath).absolutePath()`, and passes the result in as a plain number. It also passes `*clock` and its `observe` callback. I pass the number rather than a probe function so the extraction code does no disk queries of its own, and a test can simply state how much room there is.

The reserve constant leaves this file, so the new unit has to carry it with the same value and the same clamping to zero. The comparison must stay as it is: refuse when declared bytes exceed the available room. Every message text must carry over word for word, since callers and tests probably match on them. The per-entry progress signal now goes through `observe`. I still need to check that it reports the same "extracted-entry" step the job emitted before, because any test that counts steps depends on that. The job's own `step("validated")` call stays where it is, after extraction returns.

Edge cases to keep intact:
- A free-space figure below the reserve, which must leave zero room rather than a negative one.
- An item path that cleans to something outside the base, such as one using "..".
- An archive whose planned top folder is not a directory.
- A top folder without data.sqlite.

Since the function now takes untrusted input without a job around it, it is a natural target for the fuzz harness. I should check that the build lists the new source for both the app and any fuzz or test targets.

Tests should cover the extraction directly:
- An archive whose declared size is just over the free bytes minus the reserve is refused.
- One just at that limit passes the size check.
- An escaping entry path raises the invalid-layout error.
- A missing app folder or missing data.sqlite gives its specific message.
- A valid archive returns the top-folder path and ends with the attachments and thumbnails folders created.

The existing import tests should still pass unchanged.